Parse mode of the batch calculator cannot take arbitrarily long input lines. Each line of hex-encoded text is decoded in full into memory before it is converted, so a very long line costs memory in proportion to its length. The batch driver is moving to constant memory whatever the length of a line, and it will hand a line over in several pieces. Parse mode should answer such lines in bounded memory, and give the same number as today. Malformed lines should still be reported with a precise reason: a bad digit's column, a NUL byte's position, or an odd digit count.

Today `ParseLine` gets the whole line as one `string_view`. It calls `DecodeHex` to turn it into a `std::string` of bytes and scans that string for a NUL. It then runs `TextToNumber` on the C string and formats the bits with `HexWord` into an output `std::string`. The decoded text lives in memory all at once, and the answer is a freshly built string. Neither fits the driver's new contract. That contract is a `LineReader` that takes pieces through `Take` and writes its answer into a fixed `AnswerSpace` in `Finish`.

So I am turning parse mode into a stateful reader. Format mode can stay a whole-line function behind a bounded reader, because its input is one 16-digit word. Parse mode's input has no natural bound, so it has to decode hex incrementally. A piece may end in the middle of a pair. I keep the lone high digit as pending state and complete it with the first character of the next piece. I check that digit as soon as it arrives, so a bad digit is reported at its own column and not one piece later. I count hex digits across pieces in `hex_digits_` so that columns and the odd-count message refer to the whole line.

For the conversion I do not want to send every line through a streaming scanner. Short texts are the common case, and `TextToNumber` is the path that already defines today's answers. I therefore buffer decoded bytes up to `kDirectTextLength`. Only when a line outgrows that buffer do I switch to `StreamingScan`: I feed it the buffered prefix, then every later chunk, and finish with `NumberFromScan`. This keeps memory constant and leaves short lines on exactly the code they use now. It does depend on the scan path agreeing with `TextToNumber` for long texts, which I still need to confirm. The buffer also needs room for a terminating NUL at `kDirectTextLength`, so the member's declared size in the header needs a look.

There are several edge cases. A NUL byte is rejected with its 1-based byte number, derived from the column of its first digit as (column + 1) / 2. A non-hex character is quoted through `QuotedBytes` so that control bytes stay readable. If a pair has two bad digits, the high one is reported. An odd total count is only knowable in `Finish`. Every rejection and every successful `Finish` must reset all state, including the scanner, the pending digit and the streaming flag. Only then can the next line start clean after the driver skips the rest of a rejected one. An empty line goes through `TextToNumber` on an empty text, which is probably what happens today too.

Elsewhere, the header has to declare `ParseLineReader` and `NewParseReader`. Wherever modes are chosen has to construct readers instead of passing `ParseLine` and `FormatLine` as function pointers. The answer is written with `WriteHexWord` and `kWordHexDigits`, which must fit within `kMaxAnswerLength`.

Tests should feed one line split at every offset, including between the two digits of a pair, and get identical answers. They should check that a line longer than the direct buffer converts to the same bits as the unsplit conversion, including near the threshold. They should also pin the exact messages and positions for a bad digit, for a NUL, and for an odd count. Finally, a reader used after a rejected line should answer the next line correctly.